WAV decoding only works from a file path today, so callers holding audio in memory or some other stream cannot decode it without first writing it to disk. Decoding from an arbitrary SDL stream is wanted. A failed decode should also never leave partial samples in the output.

Right now SDLC_Decode resolves the path with PLAT_ResolvePath, then opens the file inline with SDL_RWFromFile and hands it to SDL_LoadWAV_RW with freesrc set to 1. After that it converts through an SDL audio stream into the int16 vector. The load-and-convert part is tied to the path, so nothing can reuse it for an SDL_RWops built another way, such as from memory. I'll split that part out into SDLC_DecodeWav, which takes the RWops, and have SDLC_Decode just resolve the path and forward the opened file. Keeping freesrc at 1 means the new function always owns and closes the source. Callers need to know that, and I'd still check whether SDL_LoadWAV_RW handles a null source from a failed open.

The output contract should also be tighter. I'll clear `out` on entry and again whenever `good` is false, so a conversion that fails midway, or a resize that leaves the vector empty, doesn't leak stale or partial data to the caller. The new function also has to be declared in the header. Tests should cover an in-memory WAV decoding to the same samples as the file route, and garbage input returning false with `out` left empty even when it held data beforehand.